The entry window does not follow the radio today. When the operator changes band or mode on the rig, he has to pick the same band or mode again by hand, or the QSO gets logged with stale values. When the radio is read, its band and mode should fill the entry the way the operator's own choice would. They should not touch a logged QSO that is being edited or inserted, and they should not overwrite reports the operator has already reached.

Today the entry model only changes its band and mode fields when the operator acts on them. Picking a list entry through the field path writes the text, records the list index through Ecrire_Indice, and for the mode resets the reports to their defaults. A radio reading needs the same effect without keystrokes. So the model should expose one entry point, Choisir_Par_Radio. It writes the text, calls Ecrire_Indice so a restart selects the same entry, and on a mode change calls Rapports_Par_Defaut only while the QRKR_Q field is not yet active. Once the operator has reached the reports, they stay his. I would rather not fake Entree_Champ events from the window, because that would drag focus and edit logic into a path that has no keyboard behind it.

The window also has to know when the radio is ignored. An edit or an insertion shows the logged QSO's own band and mode, so Prend_La_Radio is true only in Etat_Saisie::Nouveau_Qso. The window probably adds its own check for focus in the band or mode field. Tests should pin four things. A mode from the radio resets the reports before QRKR is active. It leaves them alone once QRKR is active. A band leaves the reports untouched. Prend_La_Radio is false while editing.